Reading a game log is slower than it needs to be. Most tags in a game are draws and discards: a letter and a tile number in an empty tag with no attributes, such as "<T46/>". These should be read quickly, while every other tag, including malformed ones, is still checked exactly as today.

Today every "<" inside the main loop goes through the general path. start_tag reads a name, any attributes and the closing of the tag, and reports a fault when something is wrong. That is correct, but it is far more work than a draw or discard tag needs, and those tags make up most of a log. I add a narrow fast path, tried only at depth above zero so that the root element still goes through start_tag. It accepts only an ASCII letter, one to three digits, then "/>", and moves pos_ past the tag. Everything else returns false and falls through to the general path unchanged, so fault reporting does not move.

The bounds check must keep every read inside text_. The longest accepted form, "<" plus "T123/>", needs pos_ + 7 to be no more than the size. A short tile tag right at the end of the text fails this check and simply takes the slow path, which is harmless. A test should pin down that a tile tag that has attributes, for example one with a duplicated attribute, is still rejected as NotXml at the Parse stage.